Reading an eigenvalues file with the OnReadModelAnysy command should report problems instead of failing silently or unpredictably. A value that cannot be parsed, or a file that cannot be opened, should produce a clear message on the error stream. Reading should continue, and the command should still send no reply.

Today the only check on OnReadModelAnysy is that rereading a well-formed eigenvalues file sends no replies. Nothing covers a line whose value is not a number, a line with no "Mode N:" prefix, or a path that does not exist. The parser probably either throws on such input or quietly drops it, and neither tells the user anything. I want one diagnostic per bad value, "Error parsing value: " followed by the raw text after the colon, which keeps its leading space. A missing file should give "Unable to open file". Both go to err, never as replies, so the client protocol stays unchanged.

I still keep an entry for every line so the mode numbering does not shift. The test writes a small file with an unparseable mode, a bare number and a valid mode. It then checks that there are no replies, that err holds exactly the parse message, and that the view's results hold three eigenvalues. A separate call checks the open-failure message for an absent path.